The help text for the optional database argument claims the default is always natalis.mdb in the program directory. An installed copy actually defaults to natalis.mdb in the user data directory, so `--help` misleads users about where their data lives. The description should state both cases.

Right now the positional "database" argument's description says only that the default is natalis.mdb in the program directory. The default path logic elsewhere, probably the programDbPath helper that calls app::defaultDbPath with app::keepsDatabaseBesideProgram and app::userDataFolder, chooses between the program folder and the user data folder. So the help is wrong for installed builds. Nothing in the path resolution needs to change; only the wording has to catch up with what the code already does. I'll extend the string to name both the program directory and, after installation, the user data directory. Since the text is longer, I'll split the addPositionalArgument call over several lines.

While I'm in this file I'll drop the QFileInfo include. It looks unused here, but I should confirm the build still compiles without it. A test could check that the help output mentions both locations, though a help string is probably not worth a dedicated test.